Reading a large GDS file is serial: the reading thread decodes every record of every structure body itself. Structure bodies should be decoded on worker threads so big files load faster. Reads that add to an existing file or filter by selection should keep the serial path.

Today a structure's elements are built on the single reading thread. SetElemSName resolves a name into a name-table index and then calls SetSNameIndex on the element being built. To hand bodies to a pool, the reading thread keeps only the head records, such as BGNSTR, STRNAME, ENDSTR and the library records. Workers then fill in elements. A worker may already hold an SREF/AREF target as an index, or the name may be resolved elsewhere. So CGDSStructure needs SetElemSNameIndex, which takes the index directly. It checks that there is an element under construction, that m_lib is set, and that the index is not negative.

Each thread that builds elements probably keeps a spare record. FinishRead already calls ReleaseSpareRecord, but a worker thread never reaches FinishRead. I therefore add a static EndThreadRead that calls ReleaseSpareRecord. Each body worker has to call it before it exits, or that thread's spare record is not given back. A test should read the same file with body threads and with zero threads and compare the structures, including SREF targets. It should also check that a negative index is ignored.